A font path that names a FIFO or a socket is a problem for the property reader. A FIFO can stall the open forever, because nothing ever writes to it. Reading a font's properties should never hang on such a path. It should give empty strings, the same as it does for folders, missing files and broken files.

The test for Read_TT_Props already checks that collections, random bytes, empty, truncated and Type 1 files, a missing path and a folder named x.ttf all give empty strings. It does not cover special files. A plain open of a FIFO blocks until a writer shows up, so one stray FIFO named like a font would freeze the reader. A socket should be turned away as well. ReadOnlyFile says it returns nullptr for anything that is not a regular file. It is meant to be the single non-blocking way a font is opened, so the property reader probably needs to go through it, perhaps via the new QString overload, and not open the file by its own route.

For the test I want a shared helper that makes a FIFO or a socket. The tag-file, LNL and CLI tests need the same fixtures. I'll add fifo.ttf and socket.ttf in the temporary folder to the existing cases. If the open ever blocks, the test hangs, and that hang is the failure signal. Otherwise every field has to come back empty.